The answer box lets the child type any number of characters, even though the game can now be set to a different highest number. The box should accept exactly as many digits as the highest possible answer has, and no more. That way a typing slip can't produce an answer the round could never ask for.

Right now makeControl builds the AnswerBox for the TextBox control, colours it, names it and wires enterPressed, but sets no length limit. Other parts of the game now take the highest number from m_options.game.upTo: the dealt number, the window caption and the record folder all do. The answer box is the one place still unaware of it. Rounds deal numbers from 0 up to upTo − 1, so the longest correct answer has as many digits as the largest number dealt. I want the limit computed from the setting, not hard-coded.

I'll include Settings.h and call setMaxLength on the new box with settings::digits(upTo). I still need to check exactly what digits returns. It must count the digits of the largest number actually dealt, and it must handle small values of upTo sensibly. If upTo is a power of ten, counting digits of upTo itself would allow one character too many. A test should pin the max length for the default upTo and for a power-of-ten upTo, and confirm that a typed answer longer than that is cut off.